On X11, a form opened for the first time is not centred correctly at first. Before the window is shown, its position is worked out from the last frame size seen. For the first window there is no real frame size yet, so the guess can be wrong. The window is then recentred at its first paint, and the user sees it jump. The window should appear centred on the screen's available area, frame included, from the moment it is mapped. Window managers that don't cooperate, and platforms other than X11, must still behave as they do now.

Today `FormWindow::moveToStartUpPosition` uses `frameMargins(this)` only when the window is already visible. Otherwise it falls back to `gLastFrameMargins`, calls `move()` to place the frame's top-left corner, and sets `centreOnFirstPaint_` so that `paintEvent` can recentre if the real frame turns out different. The cause of the jump is that guess. Before mapping we simply don't know the frame. EWMH offers a way to find out: send `_NET_REQUEST_FRAME_EXTENTS` to the root window for the unmapped client, and a compliant manager sets `_NET_FRAME_EXTENTS` on it. I'll add that query beside `markSkipTaskbar` and keep the first-paint correction only as the fallback.

The query has no reply event to wait on in our own loop, so I send the client message with the substructure notify and redirect masks, flush, and poll `xcb_get_property` every 5 ms. I stop after a 250 ms deadline. Blocking the GUI thread that long is tolerable once. A manager that doesn't answer won't answer later either, so a static flag remembers the failure and skips the wait for every later window. The property order is left, right, top, bottom, but `QMargins` takes left, top, right, bottom. Swapping indices 1 and 2 is the easy mistake to get wrong here. I accept the reply only when the value is exactly 16 bytes, which is four 32-bit cardinals, and I free it on every path.

In `moveToStartUpPosition`, a successful answer also updates `gLastFrameMargins` and clears `centreOnFirstPaint_`. Failure keeps the old guess-and-correct path. I'll also switch from `move()` to `setGeometry` with the client top-left, which is the frame corner offset by the left and top margins. That makes the position independent of how the frame is interpreted before mapping, which is probably where some of the drift comes from. The header needs `<optional>` and `<QMargins>`, and the source needs `<chrono>` and `<thread>`.

Early returns have to cover the non-X11 case, a missing connection, atoms that resolve to none, and a missing root screen. `winId()` forces a native window, which is fine this close to showing it. Tests should pin down the margin index mapping, the fallback setting `centreOnFirstPaint_`, and that a timeout disables further waits.